The game can now watch the last match again from the menu, but the menu's help panel still lists F1 (full screen) as a menu key and says nothing about how to start a replay. Players need to find out that R in the menu replays the last match. F1 works anywhere, so it belongs with the general notes, not under the menu column. A watched-again match also needs a corner mark so it cannot be mistaken for a live one. That means a painted replay.bmp picture, light on a dark plate and wide like the quad it is drawn on.

Right now the help panel in paintMenu draws two columns of keys from two separate arrays, MENU_ROWS and MATCH_ROWS. The menu column holds Esc and F1, and the match column holds P and Esc. Both columns are described twice. MenuMeasure::helpWidth names them by title with a hard-coded count of 2, and paintMenu builds its own local anonymous struct array with the same titles, pointers and counts. HELP_NOTES_BELOW is fixed at two rows of keys plus half a cap and a gap. That 2 is the same row count, written a third time in a different way.

Adding R, "watch the last match", to the menu column would make three rows. The panel sits between the controller pictures and the bottom of the window, and there is room for only two rows plus the notes. So I am not growing the column. I move F1 out of it. It works everywhere anyway, so a note saying "F1: full screen, anywhere" on the hit-points line is more honest than listing it under the menu. The menu column becomes R and Esc, and the match column stays P and Esc.

Since I am editing this anyway, I want one table that the measuring code and the painting code both read. A HelpColumn struct with a title, a fixed array of rows and a count fits that. The array size is a HELP_ROWS constant set to 2, and HELP_NOTES_BELOW is computed from it, so the notes stay tied to the real row limit. If a third key is ever wanted, the initializer breaks at compile time and the layout does not silently overflow. I could have kept the pointer-to-array form and only deduplicated it. But a fixed-size member makes the limit explicit, and the comment can explain why it is two.

In helpWidth, the total column width becomes a loop. I start at minus HELP_COLUMN_GAP and add each column plus a gap, which gives the gaps only between columns and equals the old sum for two columns. In paintMenu the loop reads HELP_COLUMNS directly, and capColumn and the text offsets take column.rows and column.count as before. One edge case is the note line, which is now longer. helpWidth already takes the maximum of the note widths and the columns, so the panel widens if the note is wider. I still need to check that the wider panel fits the layout. The layout rect comes from BMenuLayout, and that probably uses helpWidth.

Then there is the replay mark. It is a new painter, paintReplayMark, that produces a 256 by 64 canvas, 4 to 1 to match the quad. It has a dark red vertical gradient, a rounded red border, a glowing play triangle and "REPLAY" drawn with glowText. Red sets it apart from the blue menu panel. It has to be declared in the header next to paintControls, and whatever writes the asset files has to emit replay.bmp. That writer and the code that loads the mark during a replay need a look.

For tests, the help measurement should show that the columns' width for the two entries equals two column widths plus one gap, the same as before. The panel height should still come out of HELP_NOTES_BELOW with two rows. A test should also check that R appears in the menu column and F1 no longer does. For the mark, the useful check is that paintReplayMark returns a 256 by 64 canvas that is not blank, with bright pixels where the triangle sits.